The tests that compare decoded JPEG photo pixels against a flat colour rely on an unstated slack in the pixel comparison. A reader can't tell how far a pixel may drift or why. Each of these checks should state its own tolerance and the reason for it.

In the host-window test, `Near(host.Pixel(240, 180), kActivityPhoto)` falls back on whatever default `Near` carries. `kTitleFill` and `kActivityFill` are compared exactly with `==`. The activity photo is a JPEG of a flat colour, though, and the decoder's colour conversion can move a channel slightly. The leeway matters, but nothing in the test says how much or why. The import tests already hide a different figure, 12 for re-encoded photos, in a local `Near` wrapper. So one name means different slack in different files, and `testsupport::Near`'s default probably should not be relied on at all.

I'll add a named `kJpegTolerance` of 3, with a comment tying it to the decoder's colour conversion, and pass it at the one photo check. The exact fill comparisons and the exact red check at (240, 500) stay as they are. The same treatment goes to the button and app tests. The import test drops its wrapper and uses `testsupport::Near` with `kReencodedTolerance` and a pad tolerance. Every remaining call to `Near` should then pass a tolerance explicitly.